The directory listing code still uses Spanish identifiers for its methods, its subdirectory list, its locals and its helper types, while much of the project is moving to English names. Mixed-language names make the code harder to read and review for contributors who do not read Spanish, and they clash with the English surrounding code. The listing's functions, members and locals should read in English, and every caller should follow. How directories are read, which entries are kept and how names are sorted must not change at all.

Today `DirListing::lee` opens a directory and fills two lists, `archivos` and `subdirectorios`. Before opening, it turns backslashes into slashes and uses "." when the path is empty. It skips every entry whose name starts with a dot and converts each name through `nombreDe`, which scans for any byte at or above 0x80 and only then falls back to `QFile::decodeName`. If both lists come out empty and `access` says the directory cannot be searched, it returns false. `DirListing::ordena` sorts a string list by its lowercased form through a local `Clave` struct. When two lowercased forms are equal, it compares the original strings. The problem is not the behaviour but the naming: `lee`, `ordena`, `nombreDe`, `ruta`, `base`, `largo`, `Clave`, `minusculas` and `nombres` are Spanish, unlike the English being adopted across the project.

I want a pure rename. The method becomes `read`, the sorter becomes `sort`, and the helper becomes `nameOf`. The subdirectory list becomes `subdirectories`. The locals become `path`, `baseName` and `longName`, and the sort key becomes `Key` with a `lowercase` field over `names` and `keys`. `longName` actually holds the length of the name, so it is a loose choice, but it is only local. A deeper cleanup, such as replacing the hand-rolled sort with a `QCollator` or folding `nameOf` into `QFile::decodeName`, would change results or speed, and that is not the goal. For now I keep `archivos`, `completo`, `largoBase` and `ordenados` as they are so the work stays small. They can follow in a later pass.

I have to watch for name collisions. A member called `read` could shadow the POSIX `read` inside the class, but the body only calls `opendir`, `readdir`, `closedir` and `access`, so nothing resolves differently. A member called `sort` could shadow `std::sort`, but the call there is qualified with `std::`, so it still reaches the algorithm. The lambda captures `names` by reference exactly as it captured `nombres`. `Key` lives inside the function, so it cannot collide with a `Key` defined in another translation unit's anonymous namespace.

Other code has to change in step. The class declaration needs the new method and member names. Every caller of `lee`, `ordena` and `subdirectorios` elsewhere in the project needs updating, and the compiler will catch any I miss. Other files, such as the settings store and the game-list sorting code, are getting the same kind of rename, so I should keep the English terms consistent across them.

Since nothing should behave differently, the existing tests should pass unchanged once they use the new names. They should pin down these behaviours:
- Hidden entries and "." and ".." are skipped.
- An empty path lists ".".
- Backslashes are treated as separators.
- Non-ASCII names decode correctly.
- A directory that cannot be searched and yields nothing returns false.
- Sorting ignores case and still orders names that differ only in case by their original text.